The grid's row and column parameters are mostly named ACol or ARow, so it is unclear whether each index is a display position or a real, store-side index. That ambiguity has already caused mismatches. Every index parameter should say which space it lives in.

SwapRowCellsAndHeights takes ARow1 and ARow2. It swaps them in CellStore(), then exchanges their heights through RowHeights and SetRowHeights, and skips the height exchange when the two heights are equal. Heights belong to shown rows, so these are display rows, and CellStore().SwapRows probably expects display rows too. The name ARow does not say any of that. Elsewhere the same looseness lets a display column get compared against a value that holds a real column: AutoSizeColCore checks SortSettings()->Column against ACol, and it should use the real index.

Here I only rename the parameters to ADisplRow1 and ADisplRow2. The body stays the same, so this swap behaves exactly as before. I am not wrapping the values in the TDisplRow type yet. The helpers it calls take int, and converting them belongs with the broader migration. The header declarations, AutoSizeColCore/AutoSizeRowCore and MoveImageFeedback get the same naming pass. A rename needs no new test here. The sort-column comparison fix deserves one: sort on a column that has been moved, then auto-size it and check that the sort indicator space is counted.